Graph-SAGE forward and training runs spend much of their time and memory copying layer outputs around. Each dense layer's result comes back as one small vector per node. It is then copied into a flat pre-activation block and an activation block. The forward cache also stores its own full copy of the input features, and the final embeddings are split again into per-node vectors for callers. On large graphs this multiplies peak memory and allocation count for no benefit. Forward passes, training and the final embeddings should keep each layer's output as one contiguous rows-by-width block, with the same values as today.

Today `acc::dense_layer` hands back a `std::vector<std::vector<float>>`, one heap vector per node. In `layer_forward` I then resize `lc.pre_activation` to `n * out`, and for each node copy every value into it and into `act` with the ReLU applied. I also swap each row vector away to free it as I go. `forward` puts a copy of the whole input into `cache.activations` before the first layer. `SageForwardCache::last_rows` splits the last flat activation back into `FeatureRows` through `unflatten`, and `train` returns the last activation as a flat vector. So, counting the input copy, each layer's output passes through three shapes. The ragged vector-of-vectors is the worst of them: n separate allocations per layer.

The fix is to make `dense_layer` return a dense `Matrix<float>` that owns one flat buffer. The backend already reads the result back as a single flat vector. Today it only cuts that vector into rows, so it can move the buffer into the matrix instead. With a flat result, `layer_forward` can take the buffer as `lc.pre_activation` through `release()` with no copy. The ReLU pass then becomes a single loop over `b * out` to `e * out` inside each node block. I keep the row-count check against `n`. The pre-activation is now exactly the buffer the backend produced, so its length has to be `n * out`. Each backend's `dense_layer` probably needs a look to confirm that.

For the cache, I stop copying the input. The cache keeps `input` as a span, keeps the per-layer results in `outputs`, and reads them through an `activation(i)` accessor. Index 0 should mean the input and index i the output of layer i - 1, which is how `layer_backward` and `edge_loss` already index. This adds a lifetime requirement: the caller's input must outlive the cache. `train` and `forward` both hold `input` for the whole run, but any other caller that keeps a cache beyond its input needs a look. I also prefer this over keeping the `activations` vector and merely moving into it, because the input copy is the part that costs memory and is never written.

`last_rows` now returns a `common::Matrix<float>`. The const& overload copies the last activation. The && overload moves `outputs.back()` into the matrix. When there are no outputs, because `rows == 0` or there are no layers, the only data is the borrowed input, so the && overload falls back to the copying path instead of moving from an empty vector. `train` then ends with `std::move(last).last_rows()` and returns the matrix, so its declaration and doc comment change too. `unflatten` becomes `block_copy`, which builds a matrix from the first `rows * width` values rather than per-row vectors.

Everything else that calls `dense_layer` has to move to `rows()` and element access. That includes the N-BEATS block forward and every backend implementation, and probably other callers beyond these. Callers of `last_rows`, `unflatten` and `train` that expected per-node vectors or a flat vector need updating as well.

Tests should pin down several things. The final embeddings from `forward` and from `train` should have shape rows by the last width and match the values from before. With zero layers or zero rows, `last_rows` on both a const cache and a moved-from cache should return a copy of the input. `lc.pre_activation` should equal the dense output and `act` should be its ReLU. Gradients through `layer_backward` should be unchanged now that layer 0 reads the borrowed input.